The test suite doesn't build cleanly once stricter sign-conversion and implicit-conversion warnings are on, such as -Wsign-conversion, probably with warnings treated as errors. The tile set fixture mixes signed ints, like row byte counts and seeds, into unsigned size arithmetic. The other render and compositor tests do the same. Every test file should compile warning-free under those flags, and the tests should behave exactly as they do today.

In the tile set fixture, the helper that fills a blank offscreen_image with a byte pattern multiplies a size_t row count by picture->row_bytes(). That is probably a signed int, so it gets converted implicitly. The fill expression also adds the int seed to an unsigned index. In the frame_nodes_stop_at_the_shorter_frame test, the pixel pointer offset multiplies the size_t last by b0 and b1, which look like signed row-byte values. Each of these is a silent signed-to-unsigned conversion that the stricter warning flags report.

I'll make each conversion explicit with static_cast<std::size_t> right at the operand. I won't change the types of the accessors or the fixture, because that would spread into production headers, and the goal is only quieter tests. The values involved are small and non-negative, so the casts don't change any result. The uint8_t truncation of i * 3 + seed keeps its wraparound, and the computed offsets are identical. The same cleanup is needed across the other test files: the globe, row_splitter and compositor tests, including vector indexing with int and the unsigned hash arithmetic in the lookup nodes. No new test is needed. The existing assertions should pass unchanged, and the build should be warning-free.